Three things go wrong around USB devices today. If a device is found lost and the manager is stopped before the main thread has handled that loss, the device is never announced as disconnected and never deleted. A device the user may not open, for example because of missing permissions, is skipped in silence at every scan, so users get no hint why their wheel does not appear. They should be told once per plugged device. And ThreadSanitizer builds report a race on every input report passed to the UI thread, which hides real findings.

When the reader thread in tryReadFromZudDevices decides a device is gone, it takes it out of devices under devicesLock and queues doDeviceDisconnected with a QPointer. That slot emits onDeviceDisconnected and deletes the device. stop() joins the reader and then drains devices, announcing and deleting each one. A device that has left the registry but whose queued call has not run yet is in neither place. stop() never sees it, and if the event loop does not deliver the queued call before teardown, the device leaks and receivers never learn it went away. I keep a second list, departing, which the reader appends to under the same write hold that removes the device from devices. doDeviceDisconnected removes the device from that list under the lock before it announces and deletes it. stop() announces and deletes whatever is still in departing before the registered devices. Because the queued call carries a QPointer, deleting in stop() turns it null, and the slot returns early. So each device is deleted exactly once, and I do not need to pump events inside stop() or have the reader delete devices that receivers on the main thread may still hold.

For the silent skip, rescan simply continues when hid_open_path fails, and retrying at the next pass is still right. What is missing is the user-facing part. I ask permissionNotices for a notice for that path. It gives back text only when there is something to say that has not been said yet. If the text is not empty, I emit onDevicePermissionDenied with the path and the text. A successful open clears the path's state with forget, so a later failure on that path is reported again. I also collect every matching path that was enumerated on this pass. After freeing the enumeration, retainOnly drops entries for paths that have disappeared, so unplugging and replugging probably produces a fresh notice rather than staying quiet forever.

The TSan reports come from the ZudUsbReport built on the reader thread and read in doDeviceRead on the main thread. The handoff goes through Qt's queued invocation, whose internal locking TSan does not see. A suppression would hide real races on the same data, so I annotate the handoff itself. handOverRelease runs on the report in the deliver lambda before invokeMethod, and handOverAcquire runs at the top of doDeviceRead before report->data is touched. Both compile to nothing outside ZUD_TSAN builds.

Edge cases I am watching: the queued slot must take the lock because the reader may still be appending while it runs, but stop() can drain departing without the lock because the reader has already been joined. removeOne on a device that stop() already took is harmless, but that path cannot occur anyway, because the QPointer is null by then. A path skipped by the vendor or product filter is not counted as present, so it leaves the notice state.

Tests should pin these down. Stopping with a disconnect still queued must give exactly one onDeviceDisconnected and one deletion, and the later queued call must do nothing. Repeated failed opens of one path must emit a single permission notice. A successful open followed by a failure, or the path vanishing and coming back, must notice again. A TSan build that streams reports should run clean.